When "Utwórz" or "Aktualizuj" runs against a database that cannot answer, the database window just sits there. One case is an SQLite file that another program or workstation holds. Another is a PostgreSQL or MySQL server that takes a statement and then goes silent. The window says nothing about what it is waiting for, and the user cannot stop a server that has gone quiet. While waiting, the window should say the file is in use or that the server is not answering. On a server, the user should be able to stop the run. The final message should say why the run ended.

Today the worker thread (MyThread) runs RunCreate or RunUpdate straight through and reports only through Send, with a progress value and text. Send posts a wxThreadEvent to the dialog. A statement that blocks inside the engine blocks the whole run. An SQLite lock wait blocks until the lock clears or the busy time runs out, and a silent server blocks until its own bounds give up. The user only sees the last progress text. The sole thing StopRequested looks at is the application shutting down and TestDestroy, so the user cannot end the run. RunFailureText already turns an SQLite row-lock failure into a "file in use" lead, but the text for that lead lives inside RunFailureText, so the dialog cannot reuse it.

I want the worker to notice waits while they happen. For that I add a shared DbWorkerControl that the dialog and the thread both own, with a shared_ptr so neither outlives the other's state. It holds the silence bound, taken by default from SQLData::ScreenWaits().answerMs, and a stop flag. Inside Entry I set up a DbWorkerWatch around the run. The watch posts its messages through Send at the last known progress, so the bar does not jump. An SQLite file held elsewhere reaches the watch through a LockWaitObserver. Server statements reach it through a StatementWatch::Scope. That scope is set only for PostgreSQL and MySQL, because only those connections can give up a statement that is waiting; the other engines keep waiting. The alternative is for the dialog to poll a timer and guess from elapsed time. That could not tell a held file from a slow server, and it could not act on the statement, so the watch has to live on the worker thread where the statement runs.

The wording moves out into HeldFileFailureLead(update) and FileHeldElsewhereWaitingText(). The dialog can then show the same waiting text, and it can use the same lead when its own pre-create check (MayCompleteExistingDatabase) meets a held file. Without that, the check would report that the database "already exists". StopRequested also consults control_. A new FailureOf wraps RunFailureText: when the control was stopped, it puts "przerwano, bo serwer bazy danych nie odpowiadał" ahead of the reason. Every place that ends a run with an error goes through it.

Ordering is the delicate edge case. The dialog treats the DbWorkerProgressEnd event as final, so no wait notice may arrive after it. For that reason Send calls watch_->Finish() before it posts the end event, and it records progress_ only for events below the end. I also clear watch_ once the run returns, because the watch is a local of Entry. The constructor makes a default control when none is passed, so StartDbWorker's existing callers and tests that use no control keep working.

Elsewhere the project also has to change. The dialog needs a "Przerwij" button, a pulsing gauge and a way to restore the label afterwards. Its close box has to stop the run and close once the run ends, and it needs a setter that tests can use to shorten the silence bound. The connection classes need giveUpWaiting and lookAtWaiting so a blocked PostgreSQL call can be woken. I need to check that MySQL gets the equivalent.

Tests should pin down several things. For SQLite, hold the file from another connection for both create and upgrade. The progress label should read the waiting text during the wait. Exactly one message box should follow, and its lead should say the file is in use and never "już istnieje". For servers, put a relay in front that holds traffic after the CREATE is sent, and use a short bound. "Przerwij" and the close box should each end the wait, and the final text should name the tables that were left.